Font names in the barcode font dialog come back changed after the file is saved and reopened. Every control character, tabs included, is replaced by a space. The name is also always written in double quotes. Characters that the ANSI code page cannot hold are silently stored as "?". Names should round-trip exactly. A name that the code page cannot keep should be refused, and the refusal should say which letters are the problem.

Today CleanName turns every byte below 0x20, and 0x7F, into a space before WriteFont stores the name with file.Quoted. The reader gives tabs and the other control bytes back as they are. Only a carriage return or line feed would break the line and start a section of its own, so those two are the only characters that need replacing. I'm narrowing CleanName to exactly them. For writing, IniText::Value fits better than always quoting. It writes the name bare when IniValueAsRead gives it back unchanged and falls back to Quoted otherwise. That way a name with leading blanks or quotes still survives, and ordinary names stay readable.

The other loss happens before writing. The name is kept in the ANSI code page, so a typed letter outside it turns into "?". In BcTestFontName I'll call NameFitsCodePage right after the empty-name check and before the duplicate check. It shows the letters box and returns FALSE. Tests should cover a tab and a trailing blank surviving a save and reload, a CR/LF becoming a space, a quoted name reading back, and a non-codepage letter being refused with that letter named.